Two SaveTarget tests each build their own list of image formats plus an extra ".avi" recording entry, and each carries its own "save or record" lambda. Both are copied by hand. They should share one source of the format list and one way to save or record, so the two stay in step.

Today both tests copy kFormats into a local vector and push {0, ".avi", CAMERA_STATUS_FILE_OPEN_FAILED} onto it. Each then defines a saveOrRecord lambda that branches on format.type. In the concurrent test, type 0 calls CameraStartRecord on shared + "/" + leaf with 0, 80, 25, stops recording when that succeeds, and otherwise calls CameraSaveImage with the frame and quality 90. The link test does the same through the fixture's Save and Record helpers on m_control. The duplication is the problem: if the recording row or its expected status changes in one test, the other drifts.

I'll use a shared FormatsAndRecording() for the list and a SaveOrRecord(camera, base, format) helper that takes the camera. Taking the camera matters because the concurrent test runs several CameraControl instances, so a fixture method bound to m_control won't serve it. The recording path must still come from base plus the format's extension so it matches what leaf expects. With the local format vector gone, the concurrent test's file no longer needs <iterator>. The test behaviour itself should stay the same.